The exp batch paths are slower than they need to be. When the library path is in use, whether the CPU lacks what the fast paths need or VANTOREL_EXP=library forces it, every element goes through an exp whose fast entry point is not proven to match std::exp on this machine. The AVX2 path sends a whole group of four to the scalar routine as soon as one lane is outside the main range. Its table lookups are also not the fastest option on current CPUs. Results must stay bit-identical to the library's exp. CPU feature checks should come from the shared dispatch header, not a local copy.

Today `library_batch` asks `c_exp()` for a function pointer on every call and applies it. Nothing in this file checks that pointer against `std::exp` first. `choose()` also honours `VANTOREL_EXP=library` before any probing, so the forced library path gets no checking at all. What I want is one process-wide pointer that starts as a plain wrapper around `std::exp`. `choose()` upgrades it to the errno-free entry point from the new libc header, and only when that entry point agrees bit for bit with `std::exp` on every probe input from `make_probe_inputs()`. If no such entry point exists, or it disagrees anywhere, the plain wrapper stays in place. The probe has to run before the environment check so the forced library path benefits too. That means building the probe inputs even when the user forces the library.

To probe a single-value function I need `agrees_with_library` to take more than a bare batch function pointer. I'll make it a template over any callable. The errno-free entry point can then be wrapped in a small capturing lambda that loops over the inputs. The existing calls with `avx2_batch` and the other batch functions keep working unchanged.

In `avx2_batch`, the current rule is harsh. One lane with |x| < 2^-54, |x| >= 512, inf or NaN sends all four lanes of the group through `exp_replica::exp<true>`. Instead I'll keep the in-range bitmask from `_mm256_movemask_pd` and compute the vector result for all four lanes. I'll store it, then recompute only the lanes whose bit is clear with the scalar replica, overwriting what the vector wrote. The garbage computed for those lanes is harmless for memory access. The table index is `ki` masked with `idx_mask` before it is doubled, so any lane's index stays inside the table. The scalar tail for the last n mod 4 elements stays as it is.

For the table, I'll replace the spill of `k[4]` and eight scalar loads with two `_mm256_i64gather_epi64` calls. Each uses index 2k with scale 8, one on `table` for the tail and one on `table + 1` for the scale bits, which are then added to `ki` shifted left by 45 as before. I'm choosing gathers over keeping the scalar loads: the values loaded are identical either way, so the bits cannot change, and gathers win on the cores that matter here. The comment has to say honestly that AMD before Zen 3 and Intel under the Gather Data Sampling mitigation do worse with gathers.

The local `hardware_fma()` goes away in favour of `cpu_has_fma()` from the dispatch header, which caches its answer. The target attribute becomes the `LOGARITHMIC_TARGET` macro that the header reorganisation provides. The includes change accordingly: `compat.hpp` has become `cpu_dispatch.hpp` with compiler specifics moved out, and `c_exp.hpp` is replaced by the libc exp header. I should check that no other translation unit still calls `c_exp()` or `hardware_fma`.

Tests should pin several things down. First, `avx2_batch` matches `std::exp` bit for bit on groups of four that mix in-range lanes with tiny, huge, infinite and NaN lanes in every position, not only fully in-range or fully out-of-range groups. Second, lengths that are not multiples of four are covered. Third, with `VANTOREL_EXP=library` set, the output is still bit-identical to `std::exp`. Finally, the fallback has to hold: when the errno-free entry point is absent, the library path must use plain `std::exp`.